SummarizeDocumentText reads a document's summary straight from its text. When it returns a summary, that summary must match what the parsed tree gives. When it cannot be sure of the text, it must decline instead of guessing. Long arrays and objects inside a pattern's "notes" are read in blocks, and nothing today checks that result against the tree at every point where a string, escape, key, number or exponent crosses a block's edge. I want that agreement pinned down, both with and without the text vouched for as valid, so a mistake at a boundary cannot slip through.

SummarizeDocumentText takes the text and a known_valid flag and returns an optional DocumentSummary. The existing test compares it with TreeSummary on fairly short inputs. The reader looks at counted containers in blocks once they are long enough. A short input never reaches a block edge, so the edge cases go untested. Those edges are where a block-wise scan usually breaks: it stops or restarts in the wrong state inside a string, or after a backslash, or in the middle of a number.

I want one table-driven test that wraps a member in a fixed document, with sections, a sequence, a pattern with "notes", "lengthBeats" and trailing "tags". The member's interesting byte is pushed across every offset from 0 to 69 by a run of padding in a leading string. The notes payload is 40 event objects. Each one carries a string full of brackets, a comma and an escaped quote, a fractional "startBeat", and a true literal. This makes the counted containers long and full of things that look like structure but are not.

The rows cover several cases. One has a string that runs past the block. Another has runs of escaped backslashes and quotes, where the parity of the backslashes decides whether the string ends. A counted object has a duplicated key "a" and a "]" inside a value. There are true/false literals, whose e must not be taken for an exponent. The number rows check the reader's limits, and the test states them as expectations. A member with a 1.5e3 exponent must make the reader decline. So must a number ending in 0e5, placed so the e is the first byte of a block right after a digit that ends the block before. A 300-digit integer is read and a 301-digit one is declined. The fractional row is 150 sevens, a point and 149 sevens, and it is read.

I check every row twice, with known_valid false and true. The vouched path can skip checks, so it is the likeliest to drift. For each row I first assert json::IsValid on the whole text, so a failure points at the reader and not at a malformed fixture. I then assert that whether a summary comes back matches the row's expectation. When one comes back, its JSON must equal TreeSummary's, and a declined text defers to the tree.

SCOPED_TRACE names each row, with its offset where it has one, and the known_valid value, so a failure says exactly which boundary broke. Whether the block size fits within the 70 offsets probably needs a look at the reader. If blocks are wider, the padding range has to grow.